The distribution list for a course slot leaves out a teacher who already sits in slot 4 of the very day being edited. That assignment is part of the edit itself, so the teacher should still be offered for slots 2, 3 and 4. Otherwise editing a day cannot keep or move its own teachers.

In the test LeavesOutWhatCannotGoInTheSlot, a teacher booked in slot 4 of the open day is expected to be available only for slots 2 and 3. The busy check probably counts the day being edited as a conflict like any other booking. So a teacher collides with their own current placement and drops out of slot 4, where they already stand. Other cases in the table show the intended rule: a teacher off on another date, or busy on another date, stays available for 2, 3 and 4. A teacher in slot 2 of another course on the same day is rightly limited to 3 and 4.

I want the conflict lookup to ignore bookings that belong to the course day being edited, and to keep counting other courses on the same day. I would not drop same-day checks altogether, because the "busy" case must still exclude slot 2. The test should pin the own-day teacher to {2, 3, 4}, and the other rows should stay as they are so the exclusion stays narrow. The production query behind the list still needs a look to confirm where the own-day booking gets filtered.